The object table window re-finds the previously focused record on its own after reopening, by scanning rows and driving the grid's selection model directly. It also repeats the remove-from-list logic that other metadata windows repeat too. The window should reuse the grid's shared row lookup and selection, and list removal should be a single common operation, so the behaviour stays consistent everywhere.

Right now ReopenKeepingFocus in TWinTblObj bails out when there is no view, fetches everything with GotoEnd, then loops over Count() comparing each row's PK field with the focused key. When it finds a match it sets the selection model's current index with ClearAndSelect|Rows. TWinTbl already has RowOfKey and SelectRow doing exactly this: RowOfKey checks the focused row first and returns -1 if the key is missing, and SelectRow does nothing for no row. They are private, though. I'll move them to protected and call SelectRow(RowOfKey(focused)). The explicit vt check can go, probably because SelectRow handles a missing grid itself, but I should confirm that before dropping it.

AfterDelete calls the free RemoveEntry template, which lives in the drop-statement header. That doesn't belong there. TObjectList gets a Remove member with the same rule: delete by index, which frees the item if the list owns it, and do nothing when the item is absent. Then RemoveEntry and the ObjectList include can go. The field and child-link windows share the same extract/release/remove steps, though the field window takes the link out of its parent's ChildList before releasing the summing fields, so that moves into TFreedEntries::FreeFld. Tests should check that focus returns to the same record after a reopen, that nothing happens when the key is gone, and that a deleted object leaves both ObjList and its parents' ChildLists.